Every belief update that cannot reuse a kept reduction builds a new one from scratch: a fresh reduction object with its record block, working lists, derived tables and components, all allocated again and then thrown away. This happens whether the result is kept or not, and when an older reduction for the same evidence is replaced. Networks whose updates switch back and forth between a few observed sets therefore pay the full allocation cost on every update. Reductions the cache lets go should have their storage reused by later updates. Beliefs must stay exactly the same.

Today, on a miss, `JoinTreeCache::Reduce` creates a new `QNL_keptReduction` with `make_unique` and calls `Make(network)`. If that fails, the object is dropped. If it is not keepable, its components are swapped into `fresh` and it is dropped. If it is keepable, any reduction with the same hash and key is erased from `reductions`, and a new `KeptReduction` is allocated to wrap it. `Clear` recycles join-tree entries into `spare`, but it simply clears `reductions`. So every reduction's storage dies with it, and the next update starts from nothing.

I want a small pool of spare reductions, parallel to `spare` for entries. A reduction the cache lets go gets emptied with `Reset` and set aside. This applies on `Make` failure, on the not-keepable path after its components go to `fresh`, when it is replaced by a new reduction of the same key, and when `Clear` runs. The next miss takes one from the pool instead of allocating. The pool holds at most `kSpareReductions`, set to 4, so that two updates alternating between two observed sets are both served. A reduction whose `GetSize` is over `kReductionBytes / 16` is not kept, so one huge network cannot pin a large block. When taking from the pool, I prefer the spare whose hash and current `key` match the key being made. It was built for the same shape, so its lists and tables already fit. Otherwise I take the last one. If the pool is empty, I allocate a new one, with the wrapper and the reduction created together. Keeping the pool at the cache level rather than inside `QNL_keptReduction` is the simpler choice, because the cache already decides when a reduction dies. The reduction then only needs to learn how to be remade in place. That is where the scratch lists, spare steps and the `Reset` methods on records, components and the log come in.

There are a few edge cases. `RecycleReduction` must ignore a null entry or a null inner reduction. Pushing onto the pool can throw, and losing a spare is harmless, so I swallow that exception and let the entry be freed. The destructor calls `Clear`, which would now reset and pool every kept reduction just before the pool is destroyed. To avoid that wasted work, the destructor empties `reductions` first. A recycled entry keeps its old `hash` and `key` until they are overwritten. That is fine because both are assigned before the entry is kept, and `lastUse` is reset to 0. The erase loop for stale same-key reductions now moves each one out before erasing it, so it can be recycled.

The riskiest part is that `Reset` must leave nothing behind that changes results. That means no stale records, steps, checks, observed lists or derived tables from the previous reduction. The reduction code in the other files has to guarantee this, for example by clearing each reused step's root, weights, shape and result.

A test should compare an update whose storage is all fresh against one made from recycled storage, and require identical snapshots. The `Fresh` helper can clear the cache, update with a budget of 0, restore the budget, update again, and expect the two snapshots to be equal. The existing comparisons against enumeration then also cover recycled reductions, including updates that alternate between observed sets.